The template-file fuzz check lets its round trip slip: whenever the written Windows-1251 bytes happen to look like UTF-8, a template that reads back differently is accepted as a known ambiguity. Saving is now meant to refuse such text rather than let it be misread later. The check should require an exact round trip, and should accept a refused save only for UTF-8 input or input in two encodings.

Today the fuzzer parses bytes into a TemplateSet, writes them with TemplateFileBytes, and parses again. It passes if DetectTextEncoding(written) says UTF-8 or the result matches. That carve-out existed because Windows-1251 letter pairs like "Р°" are valid UTF-8 and would be read back as other text. Now writing refuses such files, naming the line, instead of producing something that reads back wrong. So the escape hatch hides real failures and goes: FUZZ_CHECK(again == templates) unconditionally. The project-file fuzzer drops readsBackAsWritten the same way, so the two stay consistent.

The catch branch changes too. Before, an AppError on save was allowed only when the input was UTF-8 (characters missing from Windows-1251). Now the input may have been read as Windows-1251 yet contain a UTF-8 line. The template reader probably accepts such a file, and writing it back can then be refused. I run a ByteScan over the input bytes, calling feed and finish, and accept the error when DetectTextEncoding says UTF-8 or mixedEncodingLine() is above zero. I still require a non-empty message. That needs the base/bytescan.h include, and I put the includes in alphabetical order while adding it. A pure Windows-1251 input that the save refuses would still fail the check, which is what I want.